The reported transfer speed sometimes shows a negative number. It happens when a large amount of data arrives in the first few milliseconds and the computed rate exceeds what an int can hold. The speed should never be negative; an out-of-range rate should show the largest value the display can take.

SpeedLimiter::speed divides bytes by elapsedMs as integers, multiplies by 1000.0 in double, and casts the result straight to int. When a burst pushes the rate past the int range (about 2 GB/s), that cast is undefined and in practice produces a negative speed. The zero-elapsed guard returning 0 already handles the other degenerate case and stays as it is, as does the integer-division truncation.

I could widen the return type to qint64, but that would ripple into every caller and into whatever displays the value. Clamping the double to std::numeric_limits<int>::max() with qMin before the cast keeps the signature and the meaning intact, so I need to include <limits>. The test table for the pause arithmetic should gain a row with limiting disabled, 3000000000 bytes over 1 ms, expecting exactly the int maximum as the speed and no pause.